A floater number that is wider than the space between the rink's left and right edges can be placed incorrectly, or trip an assertion in checked builds. Such a number should still be drawn predictably, starting at the rink's left edge, and ordinary floaters should be placed exactly as they are today.

In LayerPainter::paintFloater, the x position is std::clamp of the centred position, f.x - w / 2, between EDGE_LEFT and EDGE_RIGHT - w. Here w is the width of the numeral row for f.value. std::clamp requires the low bound to be no greater than the high bound. Once w is larger than EDGE_RIGHT - EDGE_LEFT, the high bound falls below EDGE_LEFT. That breaks the precondition: the result is undefined, and a checked standard library may assert.

I am raising the high bound to at least EDGE_LEFT with std::max, so the bounds are always ordered. A number that is too wide then starts at EDGE_LEFT and runs past the right edge, which is a reasonable place for it. When w exactly fills the rink, both bounds are equal, which is valid, and x is EDGE_LEFT. I could shrink or trim the glyphs instead, but that changes what the player reads. The y calculation does not have this problem. A test should give a floater a value whose row is wider than the rink and check that it lands at EDGE_LEFT, and also check that a normal value near either edge is placed as before.